The monitor DPI range, 48 to 480, is written out separately in the scenario parser and in the simulated monitor driver's DPI check. If one is edited and the other is not, scenarios would be accepted or rejected inconsistently with what the driver allows. The range should be defined in one place.

Right now the scenario parser has its own kMinDpi = 48 and kMaxDpi = 480, with a comment that the range spans half the classic DPI to five times it. The sim driver's CheckDpi hard-codes the same 48 and 480 in its comparison and again in its error message. Nothing ties these together. I want the driver to own the range as sim::kMinMonitorDpi and sim::kMaxMonitorDpi, exposed from platform/sim/MonitorDriver.h. The parser then includes that header and derives its int limits from them by static_cast, because Number takes int bounds. CheckDpi compares against the same constants and builds its message with std::to_string, so the message cannot drift from the check either.

I keep kMinDpi and kMaxDpi as local aliases rather than rewriting their call sites. The constants' type needs a look, since CheckDpi compares them with a UINT. A test should check that a scenario DPI at each bound is accepted and one just outside is rejected.